Building up a selection one element at a time is slower than it needs to be. Each add looks the element up in the per-element request counts and then updates the count in a separate step. The recount after the request list has been handed out also grows its table as it goes. Large selections, for example ones gathered staff by staff, should build quickly, and nothing else about selection should change.

Right now SCSelection keeps m_requested as a std::unordered_map<ECBase*, int>. AddToSelection calls GetEvent, which runs requested().count(element), and then increments the count with ++m_requested[e]. That is two hash look-ups for every added element. When the request list has been handed out, requested() clears the map and rebuilds it from m_request and m_pending, with no reservation, so the table rehashes as it fills. I want a dedicated counts type, MCElementCounts, in its own header. It offers Get, Add, Clear and Reserve, plus AddFirst, which counts an element only if it is new and reports whether it was, all in a single probe. In requested() I reserve for m_request.GetCount() plus m_pending.size() before recounting. removeFromRequest takes the new type by value as it did before.

The header then no longer needs <unordered_map>, so the source file has to include it directly where it still uses it. Elements with a null standsFor are still rejected, and elements already requested are still skipped. Tests should pin down that adding an element twice yields a single entry, that the counts are right after a recount, and that removals take as many entries as counted.